Failures from the launcher settings and update-address code (reading launcher.cfg, checking a typed update-server address, saving it) come back as finished Russian sentences. The same holds for resolving and querying a game server. A caller can only show that text. It cannot tell which rule failed or which file was involved, so the screen cannot treat the cases differently. I want these failures to come back as structured errors that record what went wrong, the file or address involved, and any system detail. The wording the player sees must stay exactly as it is today.

Right now every failure in the settings code is built as a string on the spot. The texts kTooLong, kHasSpaces, kNoScheme, kNoHost, kPlainHttp, kLinkWithServer and kLinkToFile cover the address rules. kFallback covers an unusable launcher.cfg and kFileBroken covers a save that cannot parse the existing file. The helper failure() joins path_text(path) and a reason. load_settings keeps its warning as an optional string, while validate_feed_address and save_feed return std::expected with a std::string error. The status side works the same way: resolve_server_address and query_server_status also return strings for "not resolved", "no IPv4", socket, send and "no answer". Once a message is formatted, its meaning is lost, and that is the real problem.

I'll switch all of these to CoreError, which the header pulls in from core/error.hpp. It has three ways to build an error. CoreError::rule(kind) takes only a kind. CoreError::about(kind, subject, detail) adds what the error concerns. CoreError::at(kind, path, why) ties it to a file. A rendering string would not work, because the screen needs the kind. A separate error enum per module would duplicate what the status code needs too, and routing both through one type keeps the notice path uniform. The Russian sentences here go away, and the error type has to produce them from its kind and fields. I still need to check that message() for each new kind matches the old format exactly. That includes the "{path}: {why}. Беру вшитые настройки" fallback and the path rendering that path_text used to give, because this file no longer uses path_text. kDevRefused, kNotAFile and kTooLarge stay here as reasons passed into the path-bound errors.

The edge cases are mostly about keeping the subjects right. AddressNoHost and AddressLinkToFile carry kBuiltinFeedHost as the example. AddressLinkWithServer carries address.substr(0, folder), taken from the trimmed original rather than the lower-cased copy, so the user's casing survives as before. SettingsBroken carries only the path. failure() and the fallback lambda in load_settings now take std::string by value and move it into the error, and their callers must still compile with what they pass. On the status side, ServerSocket and ServerSend have no subject, only the system's error_text. ServerNotResolved carries the trimmed address plus the detail. ServerSilent keeps using the untrimmed address_text, as kNoAnswer did.

The first-failing-rule order in validate_feed_address does not change. The length check still comes before the whitespace check, then the scheme, then the host (including the "#?@" test), then plain http away from the local machine, then a pasted manifest link, then a ".json" ending. Only the error values change.

Beyond this file, the header declarations for LoadedSettings::warning, validate_feed_address and save_feed change to CoreError, and the header comment should say so. Every caller that showed the string, such as the settings screen and the status line, probably needs to call message() or branch on the kind. I still need to check all of them. TESSOVAR_TRY_ASSIGN in query_server_status now passes a CoreError through, which fits the new return type.

The tests should pin the visible text. The existing validation cases compare result.error().message() against the same expected sentences. The load_settings cases compare a small warning_text helper against the fallback string built from dir / "launcher.cfg" and the reason. They also check that a missing file or a missing folder still gives no warning. If those pass unchanged, the wording is preserved and only the representation has moved.